A test for the 送信 (sent) folder sometimes fails. It expects the message "会議の 日程 について" in header row 1. When both outbox messages are saved within the same second, they count as equally new, so either one can be listed first. The test should pass whatever the order is.

Right now the test saves two outbox messages, selects the 送信 folder and checks that there are two header rows. It then asserts that row 1, column 1 reads "会議の 日程 について" and selects row 1 before checking the SubjectLabel text. The header list probably sorts by time, and timestamps probably resolve only to whole seconds. Two messages saved inside one second therefore tie, and the tie order is not fixed. The hard-coded row index is the cause of the flakiness.

I don't want to add sleeps or force distinct timestamps, because that slows the test and hides the real behaviour. Changing the sort to break ties would be product work the test doesn't need. Instead I'll read row 0. If it holds "一行の件名", the target is row 1, otherwise it is row 0. I'll use that row for the subject assertion and the selection. The later SubjectLabel and line-spacing checks stay as they are. The test still pins down that both messages appear and that the multi-word subject displays correctly.